The analyzer display and the match-learn feature get no audio today. The processor's feed hooks do nothing, so the EQ graph has no input, output or sidechain data to draw, and match learning has nothing to learn from. When the analyzer switch is on, the audio thread should hand over input, sidechain and output audio. During match learning it should hand over input and sidechain audio even with the switch off.

Right now pushInputFeeds and publishEndOfBlock are stubs that just call ignoreUnused on the buffer and the BlockContext. Nothing reaches the UI side. I'm adding three AnalyzerFifo members to the processor, inputFifo, outputFifo and sidechainFifo, with the audio thread producing and the EQ graph's timer consuming. The input feed pushes when block.analyzerOn or matchLearning is set. That covers the input and, if block.sidechainChannels > 0, the sidechain. The output feed pushes only when analyzerOn, because learning needs the pre-processing signals and not the processed output. If both conditions are false I return early so the audio thread does no extra work. I push block.workingChannels rather than every buffer channel, so extra channels beyond the main input stay out of the analysis.

The test should pin down the three states as counts. With everything off, all three FIFOs stay empty. With the analyzer on, all three get 100 samples from a 100-sample block. With learning on alone, input and sidechain get 100 each and output stays empty. I can read the counts from writePos and readPos, wrapping by capacity. A four-channel buffer with two main channels probably gives the sidechain its channels, but that needs a check against the bus layout.